The account-set service answers "dir", "bak" and "DBK" in plain text on whatever address it is bound to, so a company's data can cross a network unencrypted. It should serve TLS when given a certificate and key, refuse non-loopback addresses without them, and shut down cleanly on stop.

Today ServiceOptions has nothing about TLS, and the service's server is a plain QTcpServer. Whatever --bind says, backups and data go over the wire in the clear. I want two option fields, the certificate and key PEM paths. If either one is set, the service listens through a QSslServer. If neither is set, listen() refuses any bind address that is not loopback. I prefer that refusal over a warning, because a warning is easy to miss in a systemd log. The header comment on listen() has to list the new failures: an unreadable certificate or key, and a non-loopback address without a certificate.

For stopping, the program needs a close() it can call from a SIGTERM or SIGINT handler. It stops listening and ends every connection, and a half-written transfer file is removed. The cases I have to handle are a key in either RSA or EC form, a missing TLS library, and giving only one of the two files. That last case should still go down the TLS path and then fail to read the missing file. Tests should pin down three things: a non-loopback bind refused without a certificate, a TLS round trip, and close() removing a partial file.